The duration cases in the LogTime Durations test are packed two per line in aligned columns. That makes them hard to scan and makes future additions produce noisy diffs. Put each case on its own line, so the table reads top to bottom and edits stay local.

The cases array in the Durations test holds Case entries made of an input string, an expected success flag and an expected nanosecond count. Most lines currently carry two entries, padded with spaces so the second column lines up. The long entry for "86400.123456789" already sits alone on its line, which breaks the pattern. The packing looks like what a formatter produces when it bin-packs braced initializers. When someone adds or removes a case, the neighbouring entries have to be reflowed, and the change touches rows that have nothing to do with it.

I want one entry per line, in the same order, with the same values. The trailing comma after the last entry stays, which probably keeps the formatter from re-packing the list. This is only layout. The cases, the loop over them and its initial nanoseconds value of -7 do not change, so the test should pass exactly as before. The check is that every pair splits cleanly and no value is lost or altered.